The test suites carry overlapping helpers for reading and writing raw file bytes and for scratch folders, and they use them in different ways. I want one shared set of file and folder helpers used the same way everywhere, so the tests stay consistent and easier to maintain.

In this test file, the fixture that renders notes builds a REPORT document with a DATA node, calls WriteNotes, and saves the result to "notes.xml" under folder->Path(). It then reads the file back through test::ReadFile, converts it with Cp932ToUtf8, and returns the text between "<DATA>" and "</DATA>". ReadBytes and WriteBytes already do the raw binary read and write, and other support code, such as ReadText, now builds on them. Keeping ReadFile alongside them would leave two names for the same job, so I am switching every caller to ReadBytes. The fixture's folder also changes from something reached through a pointer to an object held directly, so the call becomes folder.Path().

Nothing in the test's behaviour should change. The bytes still come back exactly as saved, with no newline translation, before the Cp932 decode, and the DATA slice still starts after the 6-character opening tag. The other suites need the same renames and the folder change. Some of them also need updating for recorded UI messages, which now carry their text and icon together. The existing assertions on the extracted XML are what confirm that the round trip is unchanged.